The UTF-8 gate module now lives under a single text-gate header with renamed entry points. The patch folder scanner still includes the old header and calls the old conversion, so it no longer builds against the module. It needs to use the new interface. Non-UTF-8 folder and sample names must still become failed entries with a readable name, and undecodable audio file names must still be skipped.

Today the scanner includes gate/Utf8.h and calls gate::stringFromUtf8 in three places. In scanPatchFolders it converts the child folder name and then the first audio file name. If either is not UTF-8, it pushes a failed PatchEntry, built from gate::readableText for a bad folder name or with sampleNameNotUtf8Text for a bad sample name. In findAudioFiles it silently drops names that fail to convert. The gate module is moving to gate/TextGate.h with new names for its functions. Presets and the fuzz target switch over at the same time, so this file has to follow. A temporary forwarding header would only let the old names linger, so I'm switching the include and each call directly to gate::utf8String. gate::readableText keeps its name.

One difference matters. The fuzzer now expects the converted text to end at the first zero byte instead of matching all the bytes. Names from a directory listing shouldn't contain a zero byte, so this file probably behaves as before, but that's worth a quick look. Tests should pin down three things. isUtf8 must agree with the reference decoder. utf8String must return the prefix up to any zero byte. Non-UTF-8 folder and sample names must still yield failed entries.